When a screen share is stopped, our PipeWire capture stream does not reliably end. With autoconnect, PipeWire reconnects the stream to whatever compatible node turns up after the original producer goes away. We then keep capturing a different source the user never picked. Once the share's producer is gone, the stream should end cleanly. It should never switch silently to another node, and it should still handle outright errors and disconnects as it does today.

PipeWireStream connects with PW_STREAM_FLAG_AUTOCONNECT and PW_STREAM_FLAG_MAP_BUFFERS. OnStateChanged calls End() only on PW_STREAM_STATE_ERROR or PW_STREAM_STATE_UNCONNECTED. The trouble is that when the producer node disappears, the stream does not necessarily go to UNCONNECTED. Autoconnect moves it back to CONNECTING and lets it relink to another node. So we never call End(), and frames from an unrelated source could flow into the FrameStore. First, I'll add PW_STREAM_FLAG_DONT_RECONNECT so PipeWire itself does not retarget the stream.

That flag alone may not cover every path, so OnStateChanged also needs to treat a return to CONNECTING as the end, but only after we have actually been linked. The initial connect also passes through CONNECTING, and ending there would kill every stream at startup. I'll add a m_bLinked member next to m_bEnded in the header, defaulting to false. I set it when the state reaches PAUSED or STREAMING, which are the states after linking to a node. Then End() fires on ERROR, UNCONNECTED, or CONNECTING with m_bLinked set. I'm assuming End() is safe to call more than once, given m_bEnded, but that is worth a look. Tests should pin down three things. A fresh stream in CONNECTING stays alive. A stream that reached PAUSED and then goes to CONNECTING ends. ERROR and UNCONNECTED still end the stream regardless of link state.